The program's own (non-native) file dialogs can freeze when a folder holds a file like /proc/kmsg. To name a file's type, the dialog reads the file's contents, and reading such a file blocks the whole program. The dialogs should name types only from file names and never open the files. This matters for the task open/save dialogs and for every export and save dialog.

Every file dialog in the program is a QFileDialog with DontUseNativeDialog set, directly at each call site. This covers AskTaskFile here, AskReportName, MakeSaveDialog, AskFile and ExportPlot. Qt's widget dialog fills its type column from the default icon provider. The test pins down that Qt's QFileIconProvider::type recognises a PDF that has no extension, so it must be reading the bytes. A blocking file like /proc/kmsg then hangs the dialog and the program with it. I want one helper, UseOwnFileDialog, in graph/widgets/file_dialog.h. It sets DontUseNativeDialog and installs an icon provider whose type comes from the file name alone.

Changing just the flag at each site would not fix the reading. Copying a provider into each site would spread the fix, so every dialog calls the helper instead. The test sets up a dialog with the helper and writes a PDF-headed file with no extension. It checks four things: the option is set, an icon provider exists, that file is not reported as PDF, and plot.pdf still gets the PDF type comment.